The archive window misbehaves in three ways. First, while it reads from a server that does not answer, the window cannot be closed and the read cannot be cancelled: closing waits on the reading thread. Second, when the logged quantities change partway through a range, every record is shown under the first record's header, so later values appear under the wrong quantity in the grid, chart and export. Third, records without a valid clock are never shown. Users need a way to stop a read, and closing should return at once. Each configuration should get its own header, as the command line's grid does. There should also be an option to include records that have no clock.

Today `start` runs the work on a `loader` thread that captures `this`. `busy()` is simply `loader.joinable()`, and both the destructor and `finished()` join that thread. The destructor sets `stopping`, but the flag is only checked between records inside `forEach`. A server that never answers `Archive::open` or a query therefore keeps the UI thread blocked in the join. There is also no way for the user to give up a read: while busy, `showButton` is disabled.

I want the read to be independent of the window. Its state moves into a shared `Read`: the stop flag, the count, a mutex-guarded back pointer to the window, the `done` flag and the outcome. The thread keeps its own `shared_ptr` to this state, captures the location as a std::string rather than `this`, and is detached. `stopReading` clears the back pointer under the mutex, sets `stopping`, asks the connection lease to stop, and drops the window's reference. The thread checks the window pointer under the same lock before it stores the outcome and posts `finished`, so it can never post to a window that has given the read up or been destroyed. What the lease's `stop` actually does to a blocked connection still needs a look. Joining with a timeout is the alternative the current code suggests, but that would still block the UI for a bounded time, and it fails against a server that hangs forever.

A call to `finished` may still arrive from a read that completed just before it was given up, or from before a new read started. For that reason `finished` returns when no read is held or when the current read is not `done`. The show button becomes Stop while busy: `setBusy` and `retitle` both choose the caption, and the enabled state becomes "busy or an analyzer is picked". `closeEvent` gives up a running read and clears the status. The progress timer reads the count from the current read.

For configuration changes, the work lambda no longer takes `this`. It keeps a current run and starts a new one whenever `RecordRun::of` differs from it. For each run it records the start index and a source built from that run's codes. An empty result still gets a single run with empty codes, so the grid keeps its header. `showGrid` then lays out a header, the records and an empty row for each run, sizing the grid as `log.size() + 2 * runStarts.size()`, and marks each header row for the model. Export is given `runSources` instead of the single `log.source()`. The log's own source becomes the first run's source.

For records without a clock, the filter's from and to are left empty when the checkbox is set, so the whole area is read. A record with an empty `recordedAt()` is kept where it stands. Any other record outside the range is skipped by comparing strings, and the stop flag is still honoured on skipped records.

Tests should cover a stored change of codes partway through an area. They should pin down the row count, which rows are headers and which are blank, the captions under each header, and the quantities the chart receives. The download round-trip should also cover newest-first numbering, wrapped logs and records without a clock shown through the checkbox.